The native code is leaner than the interpreter only in principle. Any program that calls a function or raises to a power gets the full prologue: it saves rbx and r12 and copies the variable and stack pointers into them, even when nothing reads memory after the call. All of Add, Subtract, Multiply, Divide and Square also widen each operand to double and narrow the result back to float. I want the generated code to do only what each program needs, with every result staying bit-for-bit equal to the interpreter's, special values included.

Today `Generate` sets `m_calls` if any instruction is a function or a `^`. When it is set, the prologue pushes rbx and r12, subtracts 8 from rsp, and moves rdi and rsi into rbx and r12. `Return` undoes all of this. The one boolean mixes two separate needs. Any call needs the machine stack aligned to 16 bytes for the callee, and the pushes together with the 8-byte adjustment provide that. Only some calls also need the two pointers kept in callee-saved registers, because the code reads through them after the call returns.

Memory is read after a call in three cases. The first is a variable load, from PushX, PushY or a folded variable operand. The second is a value that was already on the stack beneath the call's operands and is used afterwards. The third is a value that went to the stack because registers ran short. So I will replace the boolean with a three-way `Frame`: Leaf, Aligned or Preserving. `FrameFor` walks the code once and tracks depth, starting at 1 for the seed. Pushes raise the depth and unfolded binary arithmetic lowers it. The frame becomes Preserving when a call has more than its operands plus one beneath it. It also becomes Preserving when, after any earlier call, a variable is read or the depth reaches `kShallow` (12), the depth below which I take it that every value has a register. Aligned code gets only `sub rsp, 8` and the matching `add` before `ret`. Preserving code keeps the existing push/pop sequence. I am deliberately conservative here, because returning Preserving too often costs two pushes, while returning Aligned wrongly reads through a clobbered rdi or rsi.

For arithmetic, the current `Operate` loads both operands as doubles, uses addsd, subsd, mulsd or divsd, and converts back with cvtsd2ss. The interpreter does the same computation in double and rounds once. Double has more than twice float's precision plus two bits, so a single +, -, * or / of two floats computed in double and then rounded gives the same float as the float instruction itself. That holds for zeros, infinities, overflow and subnormals as well. So I can emit addss, subss, mulss and divss directly, taking the source operand from a register, the constant pool or its stack slot through one helper, and loading the target with a plain movss. Subtraction still computes right minus left and then flips the sign, so that equal operands give -0. That flip now has to use xorps with a 16-byte mask whose low 32 bits are the float sign and whose other bits are zero. The mask stays first in the pool so that it is aligned.

Square is t*t rounded once, the same as Multiply, so it can use mulss too. Cube and Fourth have to stay in double. The interpreter does not round t*t before the second multiplication, and a float product would add that rounding. With exponent 2 handled separately, the remaining non-cube branch is always Fourth, and it can lose its redundant check.

The commutative swap no longer needs the special case for a constant target. A constant can be the source operand straight from the pool, or the target loaded by movss. I should check that `FloatConstant` registers pool entries the same way `DoubleConstant` did.

For tests, the existing function shapes pin down Aligned cases such as "x f" and "x f f", as well as spills across calls. The new shape that matters is "x f y +". Here y is read after the call, so the code must keep its pointers and be Preserving. Running it against the interpreter on special values shows whether the frame choice is right. The existing arithmetic tests on signed zeros, infinities and subnormals should confirm that single-precision arithmetic gives the same bits as before.